Saving a converted MP3 can destroy files that are not ours. When the result's name is already taken by something outside the list, it is simply replaced: the user's own MP3, or a link standing at that name, is lost. Only an earlier result made from the same source should ever be replaced. Anything else at the name should be left untouched, and the result should go to the next free name. The same source listed twice should be converted once and the second entry skipped. A vanished output folder should be reported in plain words.

Today the claims only protect names from the list. `OutputClaims::Claim` numbers names already handed out in the batch, and `SetListed` guards listed sources under every spelling. An existing file that is not listed is left to be replaced; `claimsLeaveUnlistedFilesToBeReplaced` pins exactly that. `PartialResult::CommitTo` then renames over whatever stands at the name. The current test even checks that a symlink at the result name is replaced by the new file. Only a folder blocks the commit, with a "cannot save as" reason. So a user's own `song.mp3` next to `song.wav` gets overwritten without a word.

The real question at commit time is whether the thing at the name is an earlier result of this same source. That can't be answered from names alone, so each result has to carry its origin. The partial records the origin through `RecordOrigin`, and `CommitTo(path, origin)` only replaces a file for which `IsResultOf` holds. Anything else gives `Committed::NameTaken` instead of an error, and the pipeline asks for another name and tries again. I'll cap those retries (`kMaxCommitAttempts`) so a folder full of taken names can't loop forever. Checking at claim time only is not enough, because the name can change hands between the claim and the rename. That is why the commit itself must refuse to replace, using a no-replace rename with fallbacks where the file system lacks one. The claim, now `ClaimName(wanted, origin)`, also gets the origin so it can treat our own earlier result as free.

Once origins exist, a second listing of the same source makes no sense to convert again. Its result would fight the first one for the name. I'll key sources by device and inode from `stat`, which covers links and other spellings of the same file. A repeat finishes as Skipped with "listed twice". Where no file id is available, the check is skipped. The pipeline also resolves the source to an absolute name once and uses it for probe and convert. It sweeps stale partial results from each output folder the first time it touches it. For a missing folder, Reserve now says "the output folder … no longer exists" instead of the raw errno text.

The commit test has to cover every kind of occupant: a symlink to a victim file, a folder, a plain user file, and an earlier result of a different source. Each must give NameTaken. The symlink must stay a link, the victim must still read "keep", the user file and the other result must be unchanged, and our partial must still exist. That last point matters for the no-replace fallbacks, which must put back anything they moved. Then an earlier result of the same origin must be replaced with Done, with the new bytes and `IsResultOf` true. No partial files may be left behind.

Other tests follow from this. `partialResultLifecycle` compares the commit result against Done. The real conversion test must show the repeat of the same wav skipped as "listed twice". It then needs a copy at another path to show the "in (2).mp3" numbering still works. `failuresNameTheResultNotThePartial` reuses the bad source for the blocked-folder case, so it needs a separate file; otherwise it would now be skipped as a duplicate.

The three claims tests rely on the old listed-sources model, and the last one pins the overwrite behaviour I am removing. They come out of this file. Claim numbering with origins probably deserves its own tests next to the claims code; that still needs a look.